Scripted UI tests cannot press F1 today, because the key-sending helper only knows Enter, Backspace, Tab and Escape. F1 is meant to open the user guide from any window, so scripts need to send F1 to a named widget to check that behaviour end to end.

The pressKey helper looks up the key label, case-insensitively, in a small table of known keys: Enter, Backspace, Tab and Escape. It then finds the widget by name and builds a text string to send with the key. Return, Tab and Escape each get their own control character, and every other entry falls through to the backspace character. The application now treats F1 as a shortcut for the user guide, so scripted scenarios need a way to send it. I'll add F1 to the table. I also need a text branch for it, because otherwise F1 would fall through and carry a backspace character as its text.

F1 produces no character, so its text should be an empty QString. I'll put that check in the conditional before the backspace fallback. That keeps the existing keys unchanged and avoids touching sendKey itself. A test should press "F1" on some named widget through this helper and check that the help window opens on the guide page. It should also confirm that lowercase "f1" matches, since the lookup ignores case.